Every GUI test class repeats the same four-step setup and three-step teardown. Setup makes a temporary home, clears recorded message boxes, pins the clock and starts the program. Teardown stops the program, resets the clock and drops the home. The duplicated boilerplate drifts between files and makes new tests tedious to write. Each test should state only its fixed date and time, and setup and teardown should behave identically everywhere.

In this management-panel test, init() creates a TempHome into the home member, calls MessageBox::clearShownMessages(), sets Clock to 20/11/2026 09:00, and verifies startProgram(*qApp). It then stores the company, couriers and entries. cleanup() calls stopProgram(), Clock::reset() and home.reset(). The same block appears in the screens, expense, courier-report, cash-closing, password, service-order, register and printing tests, with only the date and time changing. I'll put a startProgramTest(home, dateTime) helper and an endProgramTest(home) helper in the shared test support. The start helper returns bool, so init() can keep wrapping it in QVERIFY. Taking the unique_ptr by reference keeps ownership in each test class, which matters because the helpers must fill and empty that member.

Order needs care. The courier and cash reports called PrintPreview::setTestMode before startProgram. With the helper, that call moves after startup, so I should check that nothing at startup reads the preview mode. Teardown must keep stopping the program before the home is removed. Running the whole suite unchanged should confirm this. While I'm here, I'll sort the reportcatalog include into alphabetical position.